The mountain ridges in the generated landscape images look flat. Every ridge is filled with a vertical colour ramp plus one coarse layer of texture noise, so peaks read as cut-out silhouettes. The slopes that face the light look the same as the slopes that face away from it, and there is no fine surface grain up close. I want the ridges to carry some sense of form: faces turned towards the light on the left should be brighter near the crest, and the rock should show finer detail. The existing layering, anti-aliased crests and snow should keep working as they do now.

Today the constructor precomputes one crest height per column for each far and near ridge, through ridgeLines. overRidges walks the ridges from front to back. For each ridge it asks groundColour for the colour of a pixel below the crest, and where the crest is within a pixel it mixes that colour with whatever lies behind. groundColour works only from the crest height, u and v. It interpolates top to bottom along groundRamp and scales the result by the ground_ noise field times ridge.texture. The colour has no dependence on the terrain's direction, so nothing can tell a lit face from a shaded one. The only noise is ground_, a 128-wide field, so the grain is coarse.

For shading I need the crest's slope at each column. I could compute it on the fly inside groundColour from neighbouring crest values. But overRidges runs per pixel and recursively, while the slope depends only on x and the ridge. So I'll build a slope table next to each crest line in ridgeLines, returned through a second output vector. That means new farSlopes_ and nearSlopes_ members, with every overRidges call threading them through, including the recursive call and both call sites. A central difference over neighbouring pixels would be noisy, because the crest is built from noise and sharp peak terms. Instead I'll take the difference across a span of reach = max(1, width_/80) columns on each side. That smooths the slope over a stretch of the width. The result is converted to height pixels per width pixel by multiplying by height_ and dividing by 2·reach. At the image borders the indices clamp to 0 and width_-1, so the span there is one-sided but never out of range. I'll clamp the slope to ±1.5, so that a cliff-like step in the crest can't blow the brightness up or drive it negative.

Crest values are in v units, where larger v means further down. So a positive rise means the crest falls to the right, and that face looks away from the light on the left. In groundColour the brightness factor should go down by slope·0.35·sharpness, which brightens the left-facing slopes (negative slope) and darkens the others. Weighting by ridge.sharpness keeps rounded, gentle ridges mostly as they are and gives jagged ones the most relief. The shading should belong to the crest region, not to the whole ridge body down to the bottom of the frame. So I'll fade it with (1-t)², where t is already the normalised depth below the crest, and it reaches zero at the foot.

For the fine grain I'll add a second NoiseField, detail_, that is 320 wide with a larger scale parameter and its own seed offset (seed + 29), so it doesn't correlate with clouds_ or ground_. Its height follows the same aspect formula as the other fields, with a minimum of 2. Its contribution is added to the ground_ term at 0.35 weight before the combined value is multiplied by 2·ridge.texture. The coarse texture stays dominant, and ridge.texture still controls the overall strength. Snow is applied after this scaling, so snow caps stay as they are.

One edge case is a very narrow image, where width_/80 is 0. The max with 1 keeps the span valid. The constructor initialiser order matters too: detail_ has to be declared after ground_ and before the line vectors, to match how it is initialised.

For tests I'd render a fixed seed and check that output stays deterministic. I'd construct a ridge with a known monotonic crest and check that pixels just below a rising crest come out brighter than pixels below a falling one, while pixels near the bottom (t near 1) are unaffected by slope. I'd also render a tiny width such as 10 pixels and confirm it runs without going out of range.